The generated demo pictures sometimes lose part of what they show. Text can run past the picture's edge, and the outline drawn around glyphs or signs can fall off the border. Nobody notices until someone looks at the images. I want the image generator to record, for each picture it adds to the data set, whether its text (counting any outline rim) ran past the edge and whether outlined ink touched the edge. Checks can then flag those pictures by path. The built-in font should also allow different horizontal and vertical scales, so digits can be made narrow enough to fit.

Right now Canvas::Text draws each lit cell of a 5×7 glyph as a square FillRect of side `scale` and keeps no record of where the ink went. Outline grows opaque pixels outward, one pass per unit of thickness, and it also keeps no record. When a glyph or its rim is clipped at the border, nothing remembers it. The digit pictures are a concrete case: at scale 4 with a 2-pass outline they are cramped. The plan is to draw them at 3 wide by 4 tall, with a 15×28 glyph, and a square-only scale cannot do that.

I'll add a second Text overload that takes scaleX and scaleY. The old overload forwards to it with the same value for both, so existing callers behave as before. Every cell drawn also goes through NoteTextInk, which grows a bounding box whose right and bottom edges are exclusive. It starts the box on the first call and ignores empty rectangles. NoteTextInk is public so that text drawn another way, such as FreeType glyphs in PageFont::Draw, can report its bitmap box as well.

Outline needs two things. First, when text exists it adds max(0, thickness) to the rim margin, because that many passes widen the glyphs by that much. TextCut then tests the box grown by the rim against 0 and against width_ and height_. Second, before each pass it scans the border row and column for alpha of at least 128 and sets rimCut_ if it finds any, since a rim there cannot be drawn. I check before every pass and not only the first, because an earlier pass can push ink onto the edge. I'm not trying to check pixels exactly, because a bounding box is cheap and enough for a check.

There is one ordering case: the rim only counts if text was noted before Outline is called. Text drawn after the outline gets no rim of its own, but it shares the rim of any text noted earlier, since the rim grows the one box. DataSet::AddPng has to record both flags by path, and Merge has to carry them along. Tests should pin several things: a glyph at x = 0 followed by Outline is reported as cut, the same glyph inset by more than the thickness is not, the two scales change the box independently, and a canvas with no text never reports TextCut.